On Windows, the gridcode data program receives its command-line arguments in the console's code page. That garbles file names outside that code page, such as Japanese names. Its standard streams may also alter bytes, for example by translating line ends, and that corrupts binary grids and pictures. Users need any file name accepted as typed, and data passed through unchanged.

Today `main` takes `argv` as narrow strings and builds the argument vector straight from them. On Windows the C runtime has already converted the command line to the active code page at that point, so characters outside it are lost before `RunGridcodeData` ever sees them. The standard streams also start in text mode there. I'll move the body of `main` into a `Run` function that takes the arguments. On Windows, `wmain` then gets the wide command line and converts it to UTF-8 with `Utf8Arguments`. It also calls `UseBinaryStandardStreams` first, before any reading or writing. Both helpers live in a new Windows-only console header. Other platforms keep a one-line `main`. Setting the console code page would not help, because arguments redirected through files or another process would still arrive already converted.

The test runs the real built program through `CreateProcessW` with Japanese names and redirected stdin, stdout and stderr. It should pin down that names survive and that bytes, including CR LF, come back unchanged.